When I ask the library management dialog to reinstall a library that is already listed, and that reinstallation does not finish (the download fails, the archive can't be installed, or I press Cancel in the download dialog), the library vanishes from my configured list. Its earlier installation is still intact in its folder, but I have to find it and add it back by hand. A failed or cancelled reinstall should leave the list as it was, with the library back at the place it held. The old, working library should not be lost from the configuration because of a network hiccup or a change of mind.

Right now applyAndReload takes the model's librariesToInstall, runs LibraryDownloadDialog, and appends each entry from installedLibraryFolders to the model. Nothing handles the entries that were asked for but did not come back. For a fresh library that's fine. A reinstall is different: the library was configured before. The old installation is probably left out of the configured rows while it waits to be replaced, and it never comes back. The download dialog now writes the archive to a hidden file beside the folder and moves it in only when installation completes. Cancel or a failed install deletes that file. So a failed reinstall really does leave the old data usable, and the list should say so too.

I snapshot PathManager's libraryPaths before running the download dialog. Afterwards, every requested folder that is missing from installedLibraryFolders gets relisted, matching on QDir::cleanPath so trailing slashes or dots don't break it. I skip it if it wasn't listed before, since a fresh install has nothing to restore. I also skip system entries, and anything configuredLibraries already contains, so I never add a duplicate. I want it back where it was, so I insert at its old index. That index is capped at the first installable row, because configured rows sit ahead of the installable ones. The model only has appendEntry and removeEntry, so it needs an insertEntry(row, entry), and appendEntry can then call it. I set modified, as the other callers do.

Tests should cover cancelling mid-download and a download that fails on the server. In both cases the folder's files must stay byte-identical, including data.zip, and no hidden archive should be left over. The library must also still be listed at its previous position. A successful reinstall should still be listed exactly once.